The curve editor page sends its relayed actions to the main page as bare string literals, "apply" and "cancel", typed separately at each call site. The host's list of allowed relayed actions spells the same names a second time. A typo in either place would break the relay without any error. The action names should be defined once and shared by the curve editor, the correction page and the allowed-action list, so they cannot drift apart.

Right now CurveEditorPage calls finish("apply", ...) from the panel's applied signal. It calls finish("cancel", nullptr) from four places: the panel's cancelled signal, the failure pane's OK button, the deferred close from eventFilter, and escapePressed. finish takes a const char*. The host's kRelayedActions table pairs each window kind with a literal too. That means "apply" and "cancel" are typed in several files, and only isRelayedAction matching at runtime links them. I'll add an actions namespace of inline constexpr std::string_view constants (kSelect, kPreview, kReset, kApply, kCancel) next to kRelayedActions. Both the table and the pages will use these constants.

A std::string_view cannot be converted to const char*, so finish has to take std::string_view. The header also needs <string_view>. I need to check that the part of finish I'm not rewriting, the host().call body, accepts a string_view for the action. CorrectionPage::send already takes std::string_view, so its callers only swap literals for constants. I'll keep the guard on dispatched_ and the deferred close unchanged. The existing tests on relayed actions, and isRelayedAction for curve-editor apply and cancel, should still pass. They make sure the names the pages send still match the allowed-action table.